The tool has no way to read the USB serial number of the device behind a serial port path such as /dev/ttyACM0 or a link to it. We want that serial, so a particular physical device can be recognised regardless of which tty name it receives. When there is no USB device behind the port, as with a pseudo-terminal, or the device gives no serial, the answer should be empty.

The helpers here can already climb from a sysfs path to the enclosing USB device with UsbDeviceAbove, read attributes with ReadAttribute, and build "vvvv:pppp" with UsbIds. What is missing is a way to start from a /dev path. The caller may pass a link, so I first resolve it with fs::canonical, using the error_code overload so a missing node returns an empty string rather than throwing. I take the resolved filename and look under roots.sys/class/tty/<name>/device, then read "serial" from the USB device above that. Building the path on roots.sys, not a hard-coded /sys, keeps it testable against a fake tree. A pty has no USB parent, and a device without a serial file gives an empty read, so both come back empty.

LinuxSystem needs a UsbSerialNumber method that passes where_.roots through, and the header needs the declaration. The System interface probably needs the new method as well, and any other implementations or fakes of it need a look. Tests should build a fake sysfs with a tty linked under a USB device that has a serial. They should check that a link to the node resolves to the right serial, and that a pty, a missing path and a device without a serial each give an empty string.